The sources are formatted inconsistently. Some declarations and calls run well past the width used elsewhere. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments are padded to line up in some places and not in others. Include order in the tests is partly unsorted. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want one consistent formatting style applied across the library, the command-line tool and the tests, with a narrower line width. Behaviour must not change at all, so the code reads the same everywhere and future changes show only real edits.

In this header, the declarations of BuildConfigurationTemplate, ApplyConfigurationTemplate, ReplayRecords, SaveTemplateBytes, LoadTemplateBytes, SaveTemplateFile and LoadTemplateFile are wrapped at a generous width, and parameters are packed two or three to a line. The trailing comment on TemplateOutcome::languageIndex is padded so it lines up with the comments above it. The other sources show the same drift. Helpers such as Num, Bool, ListIndexOrNone, ProgramFolder and PhraseUtf8 are single-line bodies. WorkModeWord puts each case and its return on one line. Long expressions and lambdas run past the width the rest of the code keeps to. In the test file, <unistd.h> sits at the end of the system includes and <sstream> comes before <random>.

Nothing is broken functionally. The cause is that no shared formatting rules are enforced, so each hand edit picks its own wrapping. Fixing this file alone by hand would only move the inconsistency elsewhere. I would rather apply one formatter configuration to every source file in a single pass. That makes the result reproducible, lets anyone re-run it, and means a later check can flag drift instead of reviewers doing it by eye.

I accept the formatter's output as it is rather than tuning each spot. Over-long parameter lists break at a parameter boundary and continue aligned under the opening parenthesis. Short function bodies move onto their own lines. Case labels get their statements on the next line. The trailing comment on languageIndex uses a fixed two spaces instead of column alignment. The long string argument to fprintf moves to a continuation line, and in the CliError call kExitUsage does. The test's initializer entries wrap after a comma. In the test includes, <unistd.h> moves to the front of the system group and the remaining standard headers are sorted. That is only an ordering change among system headers, and their order should not matter.

The edge cases are the ones where formatting could accidentally touch meaning. Default arguments, such as decimalSeparator defaulting to '.' and the empty fileName, must stay exactly as they are. Parameter order and types must not move. No string literal may be split or altered, since texts like "Couldn't find Klingon language on loader" are compared in tests. Comments must survive intact. Macro-heavy test lines, such as the EXPECT_TRUE with a streamed index, need checking: the line break must not change what gets streamed. I'll read the output once for anything beyond whitespace and include order.

Nothing else needs to change in behaviour. The config, the tool and the tests all get reformatted together so the style is uniform. For verification, the existing unit tests should still build and pass without any assertion edits. A formatter dry run afterwards should report no pending changes, which pins the style so future edits stay clean.